The JSON writer's loop over a check's runs names each element `run`, although each element is a `Sample`. The name reads like an action or another identifier rather than the record being printed. Renaming it should make the code clearer without changing the output.

In `test`, after the elapsed field, the loop walks `c.runs` and binds each element as `const Sample &run`. For each element it prints a `{"code": ...}` object with the literal from `kind(run.fault)`. When `figures` is present, it appends a comma and `metrics_text(*figures)`. Entries after the first are separated by a comma, a newline and indentation. The name `run` matches the container but not the type. It also probably collides with, or is easily mistaken for, some other `run` identifier in the project, which a shadowing warning would flag. I still need to check that.

I'm renaming the binding to `sample`, after its type. I'm not renaming the `runs` member, because that would ripple into other code and possibly the serialized field name. The change is purely local: every use inside the `fprintf` must switch, and nothing outside the loop body references the name. A test should pin down that the emitted JSON stays byte-identical. That includes the first entry with no leading separator, entries with absent `figures` emitting nothing extra, and entries with metrics.